When neither XDG_CONFIG_HOME nor HOME is an absolute path, Kivo cannot find a settings file. A settings save then fails without any message. Every other save failure prints a "kivo: settings not saved to …" line on stderr, so this case should too. The message should say in plain words why there is nowhere to save, and it should not print a dangling empty path. Test fixtures also need a way to reset the once-per-reason suppression, so each test sees its own messages.

Right now loadStore calls storeFilePath, and if that fails it just returns false. Read failures and write failures further down go through complainAboutReading or complainAboutSaving. Those call complain, which prints "kivo: settings not <what> <path>: <reason>" once per distinct reason, because it tracks them in reasonsGiven. So a missing config location is the only failure that stays silent. A user with HOME unset sees saves fail and gets no clue why.

I'll report it only when forChange is set. Reads of an absent store are already quiet, and a plain read with no location should stay that way, like a store that does not exist yet. There is no path to show, so complain has to cope with an empty path. It should drop the space and the path, and complainAboutSaving should say "saved" instead of "saved to". Then the line reads "kivo: settings not saved: neither XDG_CONFIG_HOME nor HOME is an absolute path". This is better than passing a placeholder path, because shownPath would make that look like a real file.

Since reasonsGiven is a process-wide static, tests that capture stderr would otherwise depend on test order. So I'm adding forgetStoreComplaints, which clears it, and declaring it in the Linux sources header. The registry fixture calls it in SetUp. The tests should pin three things. First, the exact text of the no-location message. Second, that it appears once even after two failed writes. Third, that an unreadable store (a directory) yields exactly one "not read from <path>: not a regular file" line, even across an open and a create.